Adding a bitmap to a skin is one long routine that does two unrelated jobs: it finds the name a skin gives and records it, and it also opens the picture file, checks the file-size and pixel bounds, shares a file that is reached under several names, and decodes it. The nested branches make it hard to follow which exit sets `picturesTooLarge` and when a decoded picture is remembered for sharing. Turning a found file into a picture should be a step of its own, with the same notes, bounds and sharing as now, so each part is easy to read and test.

Today `Skin::addBitmap` resolves the path, then in the same block opens a `RegularFile` bounded by `CBitmap::kMaxPngFileBytes`, notes "picture file too large" and returns false when it is too big, scans `pictures` for an entry with the same `FileIdentity`, and otherwise reads the bytes, checks the PNG header size against `kMaxPicturePixels` and the remaining share of `kMaxPicturesPixels`, decodes, and pushes a `Picture` when the file was open. The reading and decoding sit under an `if (!bitmap)` inside the resolved-path branch, and the decoder choice is computed at the top of the function even for names that never reach a file.

I want a private member, `loadPicture(path, file)`, that takes the resolved path and the skin's own name for notes and returns the `CBitmap*` or null when a bound is passed, with `picturesTooLarge` set. `addBitmap` then only does `if (!(bitmap = loadPicture(found, file))) return false;` and records the name. Early returns replace the `break` out of the sharing loop and the nested flag test, so each outcome reads on its own. I could have kept one function and only flattened it, but then the name bookkeeping and the file handling would still share locals, and the header already groups the parsing helpers; adding the declaration next to `note` fits. I am also moving `Word`, `indexWords` and `findWord` up among the private types and helpers, since they are declarations, not state, and documenting `Picture` as keyed by device and inode.

Details to keep straight: the identity is taken once and the sharing scan runs only when the file is open, which is what the old per-iteration `picture.isOpen()` test meant. A shared hit calls `remember()` on the stored bitmap, as before. The decoder is chosen inside the new function, after the sharing check. I take `opened` from the result of `readAll` rather than from `isOpen()`; probably these agree for any file that opened, but I need to confirm what `readAll` returns so that a file which opens but fails to read is not recorded in a way that changes sharing. Data that is not a PNG still goes to `decode(nullptr, 0, path)`, so a missing file keeps getting a record without an image.

The bounds check still compares `w * h` against both limits before anything is decoded and adds to `picturePixels` only on success, so a rejected picture consumes nothing. The header comment on the pixel bounds needs rewording to describe the file limit as larger than the toolkit reads.

Tests should pin down: a file over the file-size bound makes the skin unreadable with `picturesTooLarge`; one picture over `kMaxPicturePixels`, and several together over `kMaxPicturesPixels`, each do the same with the right note; the same file under two spellings or a link is decoded once, with the shared bitmap remembered twice; and a missing or non-PNG file still yields a named record with a null or placeholder image from the loader.